The persistence layer's background threads, the periodic fsync and the periodic snapshot, can take down the whole process. If a background flush or a save throws, for example std::bad_alloc when memory runs low, nothing catches the exception and the process terminates. A save started from the background-save path has the same problem. These threads should outlive such failures. The failing period should end and leave an error record the user can read, like any other failed save. The next period should then run as normal. Tests need a way to force these failures at will.

Today fsync_loop calls p->background_flush() directly, and snapshot_loop calls p->save(*s) whenever the WAL segment is non-empty. The public save(Store&) also forwards straight to p->save. Neither loop has a try block. A std::bad_alloc or any other exception from a flush or save therefore leaves the thread body, and the process ends. The store header comment makes the same point for the sweeper and the connection threads, so the persistence threads are one part of a broader sweep.

For the loops, I want each period treated as its own unit. I'll add a small noexcept run_period that calls the body and, on any exception, records "{what} failed: {reason}" through p.set_last_error. The reason is worked out by rethrowing inside record_exception: bad_alloc becomes "out of memory", std::exception gives its what(), and anything else is "unexpected exception". Building that string can itself run out of memory, so the whole helper swallows its own failures. Losing the message is better than losing the process.

save(Store&) needs different handling. Its callers expect an IoResult, so it converts a caught bad_alloc into io_err(from_errno(ENOMEM)) and any other std::exception into an Other error carrying what(). It records the failure first, so a failed save leaves its error behind the same way an ordinary failed save does. snapshot_loop then goes through persist::save rather than p->save, so it picks up the same conversion. run_period stays around it as a backstop for non-std exceptions.

Making the named-thread spawn helper catch everything would be too coarse on its own: the thread would end silently with no error record. That catch-all still belongs in spawn as a final safety net, but the real handling sits here. To test this, I'll place thread_fault_point("fsync") and thread_fault_point("save") in these paths. A test installs a hook that throws bad_alloc and checks three things: the process survives, the last error reads "fsync failed: out of memory" or "save failed: out of memory", and after the hook is removed a later period flushes or saves as usual. A direct call to save under the hook should return an ENOMEM error rather than throw.